A web page can tell the control which module file to upload, and at present any plain local file it names is read and sent to the camera. A file from the control's own module folder should still go without asking. Any other file should go only after the user agrees to send that file to that camera. A refusal should send nothing and be logged.

Today `Send` opens `modulePath` if it is not empty. It sends the announce record, then the file's bytes if the file opened, and then the enable record. The path has already passed the host and path checks, but nothing asks where the file sits, and the page supplies both the URL and the path. I want the decision made after the open and before the announce. Doing it there means a name that opens nothing goes on as before, with no prompt and no file sent. It also means a refused file leaves the camera and the flags file untouched.

The folder comes from the settings. If that setting is empty, it falls back to `plat::ModuleDirectory()`, where "." means the folder is unknown. In that case the folder stays empty, so every file probably needs consent. Whether a file counts as inside needs care: a subfolder, "..", "." or a sibling folder with a longer name must all count as outside.

The prompt is a callback, and with no callback the file is refused. The uploader therefore stays free of UI. The dialog wires in a modal yes/no, defaulting to No, and logs refusals through a new result value. Tests should pin the folder rules and the refusal for both a "no" answer and no callback. They should also check the asked path and camera, that the flags file is unchanged, and that a "yes" sends the file.